The protocol test carries its own private copies of helpers that the harness should provide once: a loop that writes a whole buffer to a file descriptor while retrying on EINTR, and hand-rolled hex digit formatting. The harness headers are also being reorganized into public and internal parts. The test should use the shared harness facilities and the new header locations, and its output should stay byte-for-byte the same.

Today the file defines its own writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative or zero result, and advances the pointer by the count written. Peer::send uses it. The hex function turns each byte into two characters by indexing a "0123456789abcdef" string with the high and low nibbles. The file also includes "harness/print.hpp", and that path is moving. I plan to drop the local writeAll and call zevra_harness::writeAll from the diagnostics write_all header. I will also switch print.hpp to its zevra_harness location, in line with the include changes in the sibling test files. I need to check that the shared writeAll has the same contract: it should return false on failure and retry EINTR, because Peer::send only forwards the bool.

For hex, I prefer the harness's NumberText in base 16 over keeping the table. That takes away one more duplicated formatter. NumberText does not pad, so bytes below 0x10 need a leading '0' added by hand to keep each byte at two characters. I am assuming it prints lowercase digits and prints 0 as "0". Both assumptions need a look. A test should check that hex of bytes such as 0x00, 0x0f, 0x10 and 0xff gives "00 0f 10 ff".